The unique-monster search does more work per drop-table line than it needs to. For each line it copies the item name, walks every unique of that item, including those above the monster's level that are then skipped, and redoes the quality-flag lookup and the conversion of the line's chance and of each unique's weight every time. On large drop tables this repeated work adds up. The search should produce the same results, report the same errors and place them at the same lines, with that repeated work gone.

Today `UniqueIndex` is built from the files alone, and `visit` calls `uniquesOf(item)` on a fresh `std::string` copy of `drop.item`. It then filters each unique with `unique.level > level.level`. For every surviving unique it looks up the flag of that unique's `baseItem`, calls `unique.weight()`, and converts `drop.chance` with `toFloatView`. Only the weight really varies per unique. The flag and the chance are properties of the line and its item, and the level cut-off is fixed for the whole search because it depends only on the monster.

So I give the monster's level to the index when it is built and let it leave out the higher uniques. A lookup by `drop.item` returns a group holding the base item and the head of a chain of uniques linked through `next`. I read the flag and the chance once, at the first unique of the line. I still take a unique's weight through the index, which converts it the first time it is used. A group shares one base item, so reading the flag from the group keeps the rule that a base item without a flag gives ratio and divisor 0. I need to confirm that the index really groups uniques by their base item.

Error order matters. Before, the weight was converted ahead of the chance at the first unique, so a bad weight won over a bad chance. I keep that order by setting quality and base item, then the weight, then the chance only if the line has not been read yet. A line with no unique at or below the level still never converts its chance. A bad weight found this late must still point at its unilist.txt line, even though the read of that file has moved on. That needs a shared helper, `lineLocation`, which reads the file again, and I also use it in `TableWalks::raiseAt`. Tests should cover these cases:
- uniques above the level are excluded;
- a bad chance raises no error when no unique qualifies;
- a weight error comes before a chance error;
- a weight error is located at its unilist.txt line.